The console commands :import and :export reject a file name that contains spaces. A path such as "my data.csv" splits into extra arguments, so the command prints its usage message. Users should be able to import and export files whose names contain blanks.

Right now RunDataFile requires exactly two arguments: the list entry name, then the file path. The command line is tokenised on blanks, so a path with a space arrives as three or more arguments, and the check `line.args.size() != 2` sends the user to the usage text. Even if that check passed, `line.args[1]` would hold only the first word of the path. I want the first argument to remain the entry name and the whole remainder of the line to be the path. So I relax the check to "at least two" and pass everything after the first argument to AnswerPath through a RestAfter(1) helper on CommandLine.

That helper has to exist on CommandLine. It should probably return the original text after the first argument, so that runs of spaces inside the name are kept rather than collapsed into one. I need to check how it handles leading and trailing blanks. Names that are themselves the entry name with spaces stay unsupported. Tests should cover three cases: an export to a path with one space, an export to a path with several consecutive spaces, and a single argument that still gives usage.